Today, text can be drawn only with core X fonts. Names whose characters the core font cannot show therefore come out wrong. We want the canvas to also be able to draw text with anti-aliased faces, including fallback faces for missing characters, and to measure that text correctly. Frame comparison and the culling of covered or off-screen labels must still work for such text. Their ink can reach beyond the core font's box, for example a taller fallback glyph, and must not be clipped away or wrongly dropped.

Right now FontText holds either one glyph per byte or two-byte XChar2b indices, plus a count. Everyone who culls or records text works out the ink box from the core font's metrics; draw_label does this through string_ink. FrameRecord records a Text or Text16 request, copies the bytes or wide glyphs, and stores that ink box so a later cover can drop the text. A face-drawn text breaks two assumptions. First, it is a list of (face, glyph index, x, y) placements that neither field can hold. Second, its ink may stick out past the core font's box. So I'll give FontText an optional pointer to FaceGlyph placements, an advance width and its own ink box relative to the origin. The new fields get defaults, so the existing three-field initialisers keep compiling. FaceGlyph holds the face as an opaque const void pointer, so this header doesn't need the anti-aliasing library's types.

I'll add a small helper, text_ink. It widens a caller's core-font box by the face ink, translated to the draw position. It returns the box unchanged when there are no glyphs or the ink is empty (x1 < x0), which is the default. I'll apply it in draw_label and in FrameRecord::draw_text_within. FrameRecord also needs a Glyphs op that keeps the width, a glyphs_ store that clear() empties, and a comparison of face, glyph, x and y in same_requests. The tape labels should go through text_form too, which means the font pointer there can no longer be const. Tests should check that a different glyph, face or position makes frames differ. They should also check that a cover over the core box removes the text only when the face ink stays inside that box.